When a second command is refused because one is already running, or a close is put off until the running command ends, the user is told only through the status line. The running command keeps writing its own status there, so "busy" or "closing" flashes by and is overwritten. The user should keep seeing that message for as long as the running command lasts, and it should go away once that command ends (before the window actually closes). Separately, a failure test wrongly assumes a stopped sift always leaves its file under Projects.

Right now the busy test only proves, of the message, that kBusyText appeared somewhere in label.texts and that the label ends on "Ready". The close test likewise only looks for kClosingText in the label's history. Both messages go through the one status line the running command also uses for its progress. So the refusal is said once and then buried by the next status update, and nothing says "still busy" or "closing when done" while the user waits.

I want a notice kept by the session apart from the status, probably read through session->notice(). It is set when a command is refused or a close is deferred and cleared when the running command ends. Observers get a "notice" event on each change. I could instead have the refusal path keep rewriting the status, but the running command owns that line and would keep overwriting it. Giving the message its own place means neither has to know about the other.

The tests need to pin this down. In the busy test, at every yield after the refusal, I record the notice. The list must not be empty and every entry must equal kBusyText. Afterwards the notice is "" and exactly two "notice" events were sent: one to set it and one to clear it. In the close test, the notice must read kClosingText at every yield, including the one where RequestClose is first asked. So the deferral has to set it before that call returns. At the end the notice is empty, there are two "notice" events, and "close" is still the last event. That means the clearing has to happen before the close is delivered. I also need to check that a command finishing without any refusal sends no notice event, so the counts stay at two.

The failure test changes for another reason. Records whose files now sit in a "_sifted" folder are listed as that sifted file, so when a sift stops partway, Alpha's one file may already be in its sifted folder. Then it shows under siftedProjectRows rather than projectRows. The invariant worth keeping is that the file is listed exactly once, so I check that the two row counts add up to one. The SetSelection on Projects that follows probably still needs a look in the case where Projects is empty.